On a first start the program opens the server settings window by itself, floating on top, before the user has set up an account. The first thing a new user should see is the account setup window ("アカウント設定"). The server window should stay one click away and not pop up on its own, so first-run setup starts with the account.

Today the first-start test waits up to 2000 ms for a visible top-level window titled "サーバー設定" and then checks that it carries Qt::WindowStaysOnTopHint. That pins down the current behaviour, where first run opens the server window straight away. The wanted flow starts with the account instead, so the code that reacts to a missing configuration probably has to open the account setup window in place of the server one. The server window would then be reached from a button in the account window rather than shown on its own. That code still needs a look.

For the test, I rename it to AFirstStartAsksForTheAccount and keep the same qWaitFor pattern: load(), then poll the top-level widgets for a visible window titled "アカウント設定". I also loop over all top-level widgets and assert that none of them is a visible "サーバー設定" window, so the server window cannot quietly open as well. I drop the stays-on-top check because it is no longer the point of this test.